The capture menu command sets the key latch but opens nothing, so there is no way to grab a still picture of what is playing. The capture window should open, or come to the front if already open, and show the current frame. That frame should follow file, RealMedia and DVD playback as items open and close.

Today miShowCapDlgClick only sets KeyLatch, with a comment saying the capture window comes with the tool windows. Nothing builds it. In the file graph, BuildFileGraph lays out the video window and runs the graph, then goes on to the VMR9 ranges and the colour menus, and nothing capture-related happens there. I open the dialog from the menu handler and keep it in CaptureWindow. If it already exists, I focus it through FocusToolWindow instead of creating a second one. The dialog reaches the player through IToolHost, which gets new hooks for shortcuts, the aspect lock, the RealMedia frame and the DVD frame.

In this file, once graph_->Run() succeeds, I ask the open dialog to capture a frame. A failed Run returns before that point, so there is no grab of a stopped graph. The window is looked up through CaptureDlg(), which returns null when no capture window is open, so playback does not depend on it. CloseMedia and OnClipOpened release the capture graph. PlayRealMedia starts a placeholder graph before the clip opens. A test should check that opening a file with the window open refreshes its picture. It should also check that a second menu click only focuses the existing window.